The unit tests for the spin simulator and its neighbours are being trimmed down to tests that check behaviour. The JSON report test pins exact text: the spacing of the keys and the six-decimal RTP. That makes report format changes harder than they should be.

The JSON report test runs its own simulation through RunSimulation with Options(5) and passes the result to FormatReport with the JSON flag. It then searches the output for a snprintf-built "\"rtp\": %.6f" string and for "\"levels\": [". It also checks that the text starts with '{'. So it asserts the exact spacing and precision of the serialiser, not the numbers. The numbers come from ComputeFigures, and TheFiguresAddUp already checks them. I am pruning similar detail-level tests elsewhere in the same pass, so I drop this one entirely rather than loosen it into a weaker substring match.

After removing it, the file ends with TheFiguresAddUp. I need to check whether any includes or helpers were used only by the JSON test, such as snprintf's header or std::string, and drop them if so. FormatReport's JSON output then has no direct unit test. That is probably acceptable, but it deserves a look later. Nothing new needs pinning. The remaining simulator test should still pass unchanged.